Two places set an unparseable file aside under the name "<path>.corrupt-<local time>": the defaults store and the snapshot ring loader. Each does it with its own private copy of the same naming and collision logic. Any change to the naming scheme has to be made twice, and the two copies can drift apart. There should be one shared implementation of that naming rule, used by both.

In this file, `DefaultsStore::update` renames an unparseable defaults file out of the way. `keepCopyAside` copies the file aside. Both get the destination from a file-local `asidePath`, which stamps the current local time with `%Y%m%d-%H%M%S`. It appends "-1", "-2"… until `fs::exists` reports a free name. The ring loader has a near-identical `asidePath` built on `localStamp(Clock::now())`. I'll move one version into the shared filesystem utilities next to `writeFileAtomically`, as `corruptAsidePath`. I'll declare it in that header with a comment describing the naming, so callers can rely on it. I'm keeping the `std::time`/`localtime_r` form and not the `Clock`-based one, because the utilities shouldn't depend on the ring's clock type. That needs `<ctime>` there.

Both local helpers and `timestamp` here go away, and the three call sites switch to the shared function. The behaviour stays the same: same format, same suffix loop, and `update` still throws on a rename error. The existence check and the rename are not atomic, as before. A test should confirm the exact name pattern, and that an existing aside name leads to "-1" and then "-2".